The command-line tool is awkward to script. A run can't be piped in on standard input, and the figures only come out as screen text, so other tools can't read them easily. A file whose name begins with "-" can't be passed. "-h" isn't accepted as a request for help. Giving an option twice keeps only the last value. Shell completion can't offer an option's fixed values. I want list and compare to accept "-" for one run read from standard input and to offer --format text|csv. I want "--" to end the options, "-h" to work like --help, and new defects and defect commands.

Today parseArguments treats any word longer than two characters that starts with "--" as an option and everything else as a file. A bare "--" therefore lands in the file list, and so do "-" and "-h". Nothing in the command model says whether "-" means standard input. Arguments keeps one value per option in `values`, so a repeated option silently overwrites the earlier value. OptionInfo has no way to list fixed choices, so completion can only guess.

I'll make a bare "--" end option parsing, so every later word is a file, including another "--". Whether "-" is a run from standard input should be a per-command property, `readsRunFromStandardInput`, because only commands that take run files can honour it. Where it is set, the parser rejects more than one "-" with "only one run can be read from standard input". The place that actually reads the run from the stream, probably behind processRun, still needs a look, along with the naming of that run in messages. For repeated options I'll add `everyValue` next to `values` rather than replace it. Existing callers keep last-one-wins, and commands that want every value call `valuesOf`.

Help detection gets its own function, asksForHelp, rather than living inside parseArguments. The dispatcher has to decide on help before file counts are checked. "--help" keeps its old meaning anywhere before "--". "-h" counts only where a file or option could stand, because after a value-taking option like "--save" it is that option's value. The state toggles so that in "--save --save -h" the second "--save" is consumed as a value and "-h" is help. An inline "--save=x" doesn't match, so it consumes nothing. The dispatcher must switch to asksForHelp.

For output, one formatOption builds the --format entry with text as the default, choices text and csv, and a per-command sentence about the CSV. outputFormat rejects any other value and rejects csv combined with options that write a file or another table. For list that is --save; for compare it is --save and --chart. csvColumnList turns a CSV header into "a, b, c" so the help text can't drift from the actual header. choicesOf feeds the existing name tables, such as the index names, into the new `choices` field, and the completion script should use those choices. makeDefectsCommand and makeDefectCommand need definitions and registration.

Tests should pin down these behaviours:
- "--" followed by "-x" yields the file "-x".
- Two "-" files fail only on commands that set the stdin flag.
- `valuesOf` returns every value in order, while `values` holds the last.
- asksForHelp is true for "-h" and "--help", false for "--save -h" and for "-- -h", and true for "--save --save -h".
- "--format xml" gives "option --format needs text or csv, not xml".
- csv with --save gives the "cannot be used together" message.
- csvColumnList("a,b") gives "a, b".